There is no way to open an "Add Model Part" window from the app today, even though the renderer is learning to draw add-on parts that ride on slot 1. Users need to open that window and keep it up while they work. They should be able to close and reopen the control deck without losing it. Whatever they edit in it must reach the scene of the active view, in the same way the control deck does. This matters because the add-on parts cannot be set up at all without it.

Right now connectViewCommands builds a vantorix::DeckContext inline, inside the kCmdControlDeck handler. The context holds the shell pointer and a sceneOf lambda that looks up activeSceneView() and returns its scene, or null. It also holds a withRenderingContext lambda that finds the active view, calls restoreContext(), and runs the work against the view's scene, modelStore and shell. That context exists only for the moment it takes to call openControlDeck. Nothing else can reach the active view that way.

The new dialog needs exactly the same access. It edits scene state, and it may need the GL context restored to load part meshes. I could copy the lambdas into a second place, but they would drift apart. So I'm moving the construction into an anonymous-namespace helper, activeViewContext(shell), and both the deck handler and the new window will call it. The lambdas hold no view pointer of their own. They call activeSceneView() each time they run. A window that stays open therefore follows whichever view is active, and does nothing harmless once none is. That is the property I want, because the window has no owner and can outlive the deck.

For the window itself I'm registering a factory with shell.registerModeless under ModelessWindow::AddModelPart. The factory creates an AddModelPartDialog with no parent widget, so closing the deck doesn't take the dialog down with it. The factory takes shell by reference. That should be fine, since the shell outlives the frame's command wiring, but the registerModeless lifetime rules still need a look. In particular I need to check whether it reuses an existing instance or creates a new one each time. The deck handler keeps doing what it does now: whatever openControlDeck returns still becomes shell.controlDeck.

Beyond this file, the dialog header and the enum value have to exist. The drawing side is already being wired: an addOnPart stage over StageOver::AddOnParts after slot 1 in both passes, and turnByRotationAndFlips made public so the parts can turn like a slot. A test should pin down three things. First, the deck still opens with a context that resolves to the active view's scene. Second, the AddModelPart factory is registered and builds a dialog whose context returns null scene and skips the rendering work when no view is active. Third, the frame-stage trace places addOnPart:1 and addOnPart:2 right after slot 1 when the parts are shown.